Every start of the tool pays 60-80 ms to load the system's root certificates into the TLS context that the HTTP client builds. The hub's URLs are plain HTTP, so this context never opens a connection. Start-up should drop that cost, and peer verification should stay on.

Inside fetch_info, the code builds a net::ssl::context for tls_client inside a try block, because the HTTP client wants a TLS context when it is created. It then calls set_default_verify_paths, which reads and parses the system's root certificate store. Since the hub's URLs are plain, no TLS connection is ever opened through this context. That makes the parse pure start-up cost, 60-80 ms of every start. Any system_error is still caught into ec, and nothing about that handling changes.

I could simply delete the call. But a context with no roots and verification switched off could later trust any peer if someone points it at an https URL. So I set the verify mode to verify_peer in its place. With no roots loaded, any future TLS handshake fails loudly instead of succeeding quietly. The comment should say both things. A test should check that a plain fetch still works, and that an https attempt fails verification.